Every modal dialog sets itself up by hand in the same way: window title, modal flag, no system title bar, and a bold, enlarged heading label. Server settings, edit entry and delete entry each repeat this block. A change to how dialogs look has to be copied into every copy, and the copies can drift apart. Dialogs should share one framing and heading, so they stay consistent with each other and with the main window.

Today the ServerSettingsDialog constructor calls setWindowTitle, setModal(true) and setWindowFlag(Qt::FramelessWindowHint), then builds a QLabel named "dialogTitle". The label's font is scaled by 1.25 and set to DemiBold. EntryEditorDialog and DeleteEntryDialog carry the same lines, differing only in the title text. I plan to move this into a small shared widgets helper with two functions. frameDialog takes the dialog and its title and applies the title, modality and frameless flag. dialogHeading returns the styled label. A base dialog class would also work, but these dialogs already have their own constructors and members, so two free functions are the lighter fit.

The heading takes windowTitle() after frameDialog has run, so the title string is translated once and the two places cannot disagree. The heading must keep the "dialogTitle" object name, because stylesheets and tests probably find it by that name. I will check that. Margins, spacing and the minimum width stay in each dialog. A test should open each dialog and confirm three things: it is modal and frameless, the window title matches, and a "dialogTitle" label carries the same text with a larger DemiBold font.